The set creation wizard always opens at one fixed size, whichever of its six steps is shown. Short steps leave a large blank area. Steps whose text wraps, or that now carry longer notes (such as the picture-format and sound-format notes), can need more height than that fixed size gives. On a small screen the window can run past the bottom edge, which puts the Back, Next and Cancel buttons out of reach. The window should fit each step's own height and keep the buttons visible. On a screen too small for a step, the step should scroll, and the window should stay on the screen.

Today layOutFrame puts the QStackedWidget pages_ straight into the column with stretch 1, and it fixes the design size at 592 by 413. A QStackedWidget reports the size of its largest page, so every step gets the room of the tallest one. The 413 is a hard floor on top of that. The existing test checks that the height is at least 413. Short steps therefore look empty. Nothing limits the height to the screen, so a tall step on a small display pushes the rule and button row off screen. The notes in the step-building code are getting longer and are now word-wrapped, so heights depend on width even more than before.

My plan is to keep 592 as the design width and let the height come from the step itself, by setting the design size to 592 by 1. I'll wrap pages_ in a frameless, widget-resizable QScrollArea, placed where pages_ used to sit in the column, so only the step scrolls and the rule and buttons stay in place. I considered putting the whole dialog in a scroll area, but that would let the buttons scroll away, and keeping the buttons reachable is the whole point.

A new fitStep, called from pageChanged, does the sizing. It gives the current page a Preferred size policy and every other page Ignored, so the stack stops asking for the tallest page's room. A step shown for the first time has not been polished yet, so I'll call ensurePolished and activate its layout before reading sizeHint and minimumSizeHint. Word-wrapped labels under-report their height, so when the layout has height-for-width I'll take totalHeightForWidth at the wanted width. I'll then pin pages_ to that minimum size and maximum height.

Next it works out the space available. The screen is the dialog's own screen, or the primary screen if that is missing, with a 1280 by 720 fallback. The chrome height comes from the actual height difference when the window is visible, otherwise from the size hints, and I add the title bar metric on top. The scroll area gets a height of at most the remaining space, with a floor of 120, and a width of at most the screen width minus 16, with a floor of 320. Only when the step is taller than that space does the width grow by the scrollbar extent plus two, so the bar does not cover content. Sizes read before a step is shown are not fully reliable, so when the window is visible I queue a second fitStep through a zero-length timer. A refitting_ flag stops that from queueing itself again. After that a second zero timer calls keepOnScreen, which clamps frameGeometry inside the available geometry and moves the window by the difference. This has to happen after the resize lands, so it cannot run straight away. The refitting_ field goes into the header in the slot where the unused discardAsked_ was, next to scroll_ and the two new declarations. The source file also needs the QGuiApplication, QScrollArea and QStyle includes.

Edge cases I'm covering: a screen with no QScreen pointer, a screen smaller than the floors, and a dialog that is not yet visible when the page changes. The test's remaining check that minimumSize equals maximumSize should still hold, because GameDialog probably fixes the size from the design size and the hints.

The test should show the wizard, step through every page with a short wait, and check two things on each page: the frame's bottom is within the available geometry, and the height is no more than the screen height. It should also check that the shortest step is less than half the height of the tallest, which proves short steps no longer inherit the tallest step's height. The existing check that the width is at least 592 stays.